Answer checking is too strict on accents and Greek. A Greek answer typed in capitals, such as "Ο ΣΚΥΛΟΣ" for "ο σκύλος", is rejected even with case ignored, because capitals carry no tonos. A final sigma also fails to meet a plain sigma. Learners who type a German word without its accents, as "mude" or "muede" for "müde", or "ss" for "ß", get a flat "wrong" when they should get a near-miss. The wanted outcome has three parts. Capital Greek answers are accepted. Case-insensitive comparison treats the sigma forms as one letter. Callers can tell an exact match from one that is correct only once accents are ignored.

Today NormaliseBytes, when case is ignored, only runs LowerCaseLocale before handling punctuation and spacing. That is a byte-by-byte table mapping, so it has no notion of context. The Greek final sigma and the plain sigma stay as two different bytes after lowering. A learner who types Greek in capitals also never writes the tonos. Lowering "ΣΚΥΛΟΣ" gives "σκυλοσ", which matches neither the accented "σκύλος" nor its final sigma. There is also no way to relax accents at all. MatchAnswer returns a bool, so callers cannot grade "right except for accents" differently from "right".

I'll switch the case step to CaseFoldLocale, which lowers and then folds, so the sigma forms meet. The tonos question depends on the response rather than on a side setting. Only an answer written without lower-case letters has a reason to lack the tonos. Stripping it always would accept "σκυλος" typed in lower case, and that is a real spelling error. So I'll add ResponseFlags. It sets efWithoutTonos when case is ignored, the primary language is Greek (8) and HasLowerCase finds nothing in the response. The flag then reaches NormaliseBytes, which applies StripTonos after folding. Normalisation already goes through NormaliseBytes for both sides, so the expected text loses its tonos as well. I'll call ResponseFlags at every public entry: MatchAnswer, MatchSynonyms, MatchAlternatives and MatchBrackets. Each entry can be reached on its own, and the function is idempotent, so applying it twice on nested paths does no harm. In MatchSynonyms the flag is judged on the whole response before it is split. That seems right, because a learner types the whole answer in one case.

For accents I'll add efAccents and efSpelledUmlauts, which NormaliseBytes applies through FoldAccents after the tonos step. They should never be stored with a side's flags. Instead, MatchAnswerAccents first clears them along with efWithoutTonos, so a stray bit can't make the first try lenient. It then tries an exact match, then a match with accents folded, and returns an Exact, Accents or None value. German (primary language 7) gets a third try with umlauts spelled as ae, oe and ue. I'll keep that as a separate pass rather than folding both readings into one normalisation. Otherwise "müde" could only match one of the two forms, and mixing the readings within one answer shouldn't count. Clearing efWithoutTonos at the start is fine, because MatchAnswer recomputes it from the response.

Edge cases I need to watch. The early `expected == response` shortcut still runs before any normalisation. The Greek rule depends on efCaps being set, so with case significant a capital answer stays wrong. A response with no letters at all, such as digits only, counts as having no lower case and gets the tonos stripped. That is harmless. The reference matcher in the tests has to mirror the new NormaliseBytes order: fold case, strip tonos, fold accents, then handle punctuation.

Tests should cover these cases. "Ο ΣΚΥΛΟΣ" matches "ο σκύλος" with efCaps and fails without it. Lower-case "σκυλος" is still rejected. The final sigma matches the plain sigma. For German, "mude" and "muede" give Accents for "müde", "Strasse" gives Accents for "Straße", and a correctly accented answer gives Exact. A mixed-reading answer such as "muede mude" against "müde müde" gives None. Any randomized comparison against the reference should still agree once the reference uses the same steps.